The region reported with a decoded DotCode label has its four corners in a fixed order that ignores how the symbol was read. Corner 0 is not reliably the corner where the first codeword starts, and the corners do not always go round clockwise as printed. Rotating or flipping the same symbol therefore gives a differently ordered region. Callers need the region to start at the first codeword's corner and run clockwise as printed, whatever the symbol's angle or layout. Only then can they use it to tell which way up the symbol lies.

Today `CalcSymbolRegion` asks the grid for the points at (0,0), (lastColumn,0), (lastColumn,lastRow) and (0,lastRow), in that order. That is simply the sampled grid's own frame. The orientation that decoding settles on in `DecodeOriented` never reaches it: the origin, whether the table was transposed, whether the origin is a dot, and whether the codewords were read reversed. So the region always starts at the grid's top-left and follows the grid's order. Depending on how the symbol was sampled, that can be any corner and either direction.

That orientation is only known in `DecodeOriented`, once `DecodeBinarizationTable` has succeeded. I would rather not reorder the grid corners in `CalcSymbolRegion` or thread the flags through to it. Instead I will record the four corners as grid positions right there, in a new member array, and have `CalcSymbolRegion` just map those positions. `FillSymbolRecord` already goes from table positions back to grid positions with the same origin, transposed flag and mirror (`!originIsDot`), so I follow its convention. The read table is the printed symbol reflected: its rows are the symbol's columns, first codeword first. So clockwise as printed runs down column 0 of the table and then across to the last column. When the order is reversed, the top and bottom rows swap. Each corner is then undone through the column mirror (last minus x) and the transposition (swap x and y), and offset by the origin. The width gives the last column and the height gives the rows, so non-square symbols come out right. The member needs a declaration in the header. It starts zeroed, and it is probably only read after a successful decode, but that is worth a look.

The test should render several texts at every 45 degrees and check each reported corner against the drawn corner, within a pixel tolerance. The expected starting corner shifts by one place depending on whether the symbol's width in modules is odd or even, since the two cases are the same layout turned a quarter.